While a purge step waits for another connection to release the database, the purge window gives no sign of it: the progress bar just looks stalled. The bar should show a Spanish waiting message while the lock is held, then go back to plain progress. Without that, users think the purge has hung.

Right now FrmDep only reports progress through SetProgress, which sets the bar's value, and PurgePort has no notion of waiting on a lock. When a statement blocks on another connection, the window shows a frozen percentage. I want a port-level hook that the run calls with true when a statement starts waiting and false when it stops. The batch driver overwrites its stderr line, and the window writes the text onto PBDepurar. Putting the text on the bar itself, rather than in a message box, avoids a modal dialog mid-run.

Because the statement holds the event loop, a queued update would never be painted. So the window has to call repaint() directly after setting the format and text visibility. When the wait ends, the format returns to "%p%" and the text is hidden again. The test should pin that the bar's text equals the shared waiting constant and that visibility toggles on, then off.